When the import benchmark hits a file the importer refuses, it prints only the error message to stderr and exits. It shows no file size and no timing. A refusal should report the file, its size and the median timings on stdout like a successful import does, because a damaged file must be refused quickly and that speed needs measuring.

Right now runImport runs the repeated imports and collects times. If status is not ImportStatus::Ok, it writes message to std::cerr and returns 1. The file size in megabytes is computed only after that check, and so is printThreadTimes. A refused file therefore leaves no trace of how long the refusal took. The importer is also starting to handle damaged portable files, probably by rewriting bytes of the character table before ReadStat reads them. That makes how quickly a bad file gets rejected something I want to measure.

I'll move the std::filesystem::file_size computation, with its ignored error_code, above the status check. In the refusal branch I'll print "refused", the file, the megabytes and the message to std::cout, then call printThreadTimes with the same label the success path uses. It still returns 1, so scripts see the failure.

I keep the size lookup non-throwing so a missing file still prints something. A test should check that a refused file's line carries the size and the timing.